The test helper that posts one request and records its reply captures a flag that lives on its own stack frame. If the reply callback runs after the helper has returned, it reads a dangling reference. That is undefined behaviour, and it can make tests flaky or crash them. The check for whether the callback ran inside the post call should stay reliable whenever the callback fires.

Right now PostOne declares a local bool withinPost, and the lambda passed to poster.Post captures it by reference. The helper sets the flag to false after Post returns and then returns the shared Outcome. A callback that runs synchronously inside Post sees true, which is the intended case. A callback that runs later, which is the normal asynchronous path, probably after RunUntil spins the event loop, reads withinPost after PostOne's frame is gone. The Outcome itself is captured by shared_ptr, so it outlives the call.

The fix is to move that state into the Outcome struct as a posting member that starts true. PostOne clears it after Post returns, and the lambda reads outcome->posting. That way everything the callback touches shares the lifetime the callback already holds. I considered capturing a separate shared_ptr<bool>, but it adds a second allocation for no benefit. The calledWithinPost semantics stay the same. Tests that assert the callback is not invoked synchronously keep working. An asynchronous reply now correctly records false instead of reading freed stack memory.